The same four-line block (turn on auto-fill, copy the palette, set the Window colour, apply it) is repeated in many widgets to paint a solid background. Each copy can drift from the others. I want one shared way to give a widget a plain background colour, used everywhere.

In this file, `whiteBox` and the `QuestionView` separator each paint their own background. They call `setAutoFillBackground(true)`, copy the widget's palette, set `QPalette::Window` to a colour (white, or `kSeparator` for the 1‑pixel separator), and write the palette back. The same sequence appears in screens such as Home, LearnScreen, OrderList, DifficultyChart and DrillQuestionPage, and in the full-screen video page, with only the colour changing. I'm adding a single helper, `Theme::fillBackground(widget, colour)`, next to the existing `Theme` colours such as `Theme::mobileBackground`. It does exactly those steps, and every call site becomes one line.

I'm not moving to stylesheets. Those would behave differently with child widgets and with object-name selectors, and keeping the palette approach leaves the rendering unchanged. The helper must take a `QColor`, so the `Qt::white` and `Qt::black` enums and ternaries like the one in DrillQuestionPage still compile. Each file needs a reachable `Theme` header include. A test should check that a widget gets `autoFillBackground()` set to true and has the requested Window colour.